In the department edit form, scrolling the mouse wheel over the warehouse type list changes the chosen type, even when the user is only scrolling past it. This silently alters data. The wheel should change the type only while the list has the keyboard focus, the way the lookup lists already behave.

Right now the constructor of TForm31 does nothing special with ui.type_combo. It keeps the default QComboBox behaviour, so a wheel event over it both steps the current index and can take the focus. setWarehouseType enables the list and sets its index. After that, any wheel pass over an enabled list changes the saved type. The comment about the lookup lists suggests they already ignore the wheel unless focused, and I'll match that behaviour here. I give the combo Qt::StrongFocus so the wheel no longer grabs focus, and I install the form as an event filter on the combo. A subclass of QComboBox would mean touching the .ui file, which is heavier than this.

In eventFilter, a QEvent::Wheel aimed at type_combo that arrives while the combo lacks focus is accepted and swallowed. Everything else goes to DirectoryEdit::eventFilter so the base filtering still works. Accepting the event also stops it from scrolling a parent. The header needs the override declared as protected. For the test, I open the "Склад ГП" record and send a wheel-down while the name box has focus; the index should stay 0. Then I focus the combo and repeat, and the index should step to 1.